Two GUI test files each define their own "Console" fixture: a main window whose COM port is pointed at a pseudo-terminal that the test plays as the board, plus the prompt guard and a helper to reach the connected state. The copies have already drifted apart. For example, the two connect helpers drain the board's buffer at different points. Fixes to one copy don't reach the other. I'd like a single shared pseudo-terminal console fixture that both test files use, so the setup and the connect handshake are written once and behave the same everywhere.

Right now this test file has its own Console struct. It holds a TPromptGuard, a TPtyBoard and a TMainForm. Its constructor copies the form's ComPort1 settings, sets the port to the board's path, and clears the prompt. It also has Click, which refuses a disabled button; Connected, which clicks Connect, waits for AC 02 AE 7C, takes the buffer, answers AC 02 AE and waits for "Connected"; and CommandsEnabled, which reports the five command buttons. The measurement test file has a near copy with the same members. Its Connected, though, sends the acknowledgement first and only then calls Take. That drift is what I want to remove.

I'll move the fixture into a shared header, ptyconsole.h, as TPtyConsole, with the members prompt, board and form and a Connected step. Both files then include that instead of ptyboard.h and recordingprompt.h. The measurement file still needs its own Measuring step and more, so there Console becomes a thin struct deriving from TPtyConsole. Here I can use TPtyConsole directly, because this file only needs the base behaviour. A derived struct would be an empty wrapper.

CommandsEnabled is specific to these main-form tests: it lists WriteVcm, RstVCM, ReadVcm, StartStop and SaveToFlash in the order the window enables them. Putting it into the shared fixture would widen that type for one caller. So I'm turning it into a free function in this file's anonymous area that takes a const TMainForm&. The call sites become CommandsEnabled(c.form), compared against kAllOn or kAllOff as before. Click goes away with the old struct. I still need to check that nothing else in this file calls it. If something does, it should become a local helper rather than move into the shared fixture.

The real risk is the ordering inside Connected. startStopFlipsCaptionAndWrites and unknownReplyDoesNothing both call c.Connected() and then reason about what the board receives or what the form shows. If the shared version leaves the connect command sitting in the board's buffer, later WaitFor/Take checks could see stale bytes. That would break the write assertions in startStopFlipsCaptionAndWrites. I need to look at what the shared Connected does and make sure it ends with an empty board buffer and the form showing "Connected". Whichever order it uses, the guarantee has to hold for both files' callers.

The tests that drive the handshake by hand stay exactly as they are. That covers connectAndDisconnect, connectAcceptsAnyStatusWithGoodCheck and connectWithoutAnswerStillToggles, which click Connect and exchange bytes themselves. Only the fixture type changes. They also depend on the constructor clearing the prompt. connectAndDisconnect and unknownReplyDoesNothing assert that prompt->boxes is empty, so any message left over from building the form would make them fail. The shared constructor has to keep calling Clear after pointing the port at the pseudo-terminal.

For verification I don't need new assertions, because the existing ones pin the behaviour down. The commands start all off, turn all on after the AC 02 AE acknowledgement, and turn all off again after AD 02 AF. Connect's caption and face colour follow, and the port stays open after a disconnect. An unknown reply leaves everything alone. I'll run this file and the measurement test file together, since both now rest on the same fixture. If either regresses, the likeliest cause is a difference in when the buffer is drained during connect.